The explorer code routes its error guards through a private wrapper, ExplorerGuarded, which does nothing but forward to the shared platform guard. This extra layer duplicates a utility the rest of the application already has and hides where error reporting really comes from. The explorer should call the shared guard directly, so there is one obvious mechanism and no wrapper left to maintain. Behaviour must stay unchanged.

ExplorerGuarded is an inline function in the explorer list-view header. It takes a label and a std::function body and just calls platform::Guarded with the same arguments. Its comment says an error is reported to the debugger output under the label and the caller carries on, because no error may leave an event handler. Since it adds nothing, I am removing it and calling platform::Guarded at every call site. The labels stay as they are ("ShowList", "DeleteHistItem", "ExplorerClick" and so on), and so do the lambda bodies, so the debugger output looks the same as before. The one real risk is that call sites may have reached platform::Guarded's declaration only through the explorer header. So each file that now calls it directly, this frame file among them, includes "platform/DebugOutput.h" itself, and does not depend on what the header happens to pull in.

The call sites are in the list-view frame, the picture list view, the explorer form and the header's own template methods. The header must still compile once the wrapper is gone, so it probably still needs its own route to the platform header, and I still need to check that. I also need to grep for any remaining ExplorerGuarded use in files I am not editing, because the build would fail on a leftover one. Nothing about behaviour changes, so no new test is needed. At most, an existing test that throws inside a guarded body should still see the error logged and execution continue.